The loop that walks a graph's nodes, optionally skipping nodes the graph does not own, is written out several times. The drawing code keeps a private helper for it, and the two `CGraph::OnNodes` overloads each repeat the loop by hand. The drawing helper also takes an "all" flag, while the existing edge traversal on `CGraph` takes an "own only" flag, so the two read in opposite senses. I want one shared node traversal on the graph that works the same way as the edge one. Every current caller must still visit exactly the same nodes as before.

Today the drawing file has an anonymous-namespace `ForNodes(graph, all, f)`. It walks `GetHeadPosition`/`GetNextNode` and calls `f` when `all || graph.IsOwnNode(node)`. `OnNodes(void (*)(CSNode*), bool ownOnly)` repeats that loop with `!ownOnly || IsOwnNode(node)`. The `(f, user)` overload always filters on `IsOwnNode`. `CGraph` already has a const member template, `ForEachEdge(bool ownOnly, F f)`, so the natural fix is a sibling member template with the same `ownOnly` convention. Because the body is a template, it goes in the header after the class, next to `ForEachEdge`. A free helper shared through some other header would work, but it would sit apart from the edge version and keep the opposite polarity.

The main risk is that polarity. `ForNodes(..., false, ...)` means own nodes only, so in `PickDrawAddressGL`, `GLDrawLoadedNodes`, `DrawNodeLoads` and `DrawNodeNumbers` the argument becomes `true`. `GLDrawEdges` and `GLDrawNodes` forward their own `all` parameter, so they pass `!all`. In `OnNodes`, the first overload passes `ownOnly` straight through and the second passes `true`. The lambdas capture `f` and `user` by value, which costs nothing for a function pointer and a `void*`. The member must be const, like `ForEachEdge`. `ForNodes` already called `GetHeadPosition`, `GetNextNode` and `IsOwnNode` through a `const CGraph&`, so a const member body probably compiles as is. `PointAt` is still used by the picking code, so it stays where it is.

A test should pin down that each caller visits the same set of nodes as before, in the same list order. For a graph holding both owned and foreign nodes, `GLDrawNodes(true)` should reach every node and `GLDrawNodes(false)` only the owned ones. The loads and numbers paths should touch only owned nodes. `OnNodes(f, false)` should reach all nodes, while `OnNodes(f, true)` and the user-data overload should reach only owned nodes.